The client can send SMS, but the command layer still cannot open the message history window or collect received messages. From the send window, a recipient also cannot be picked from history. These features need to work end to end, and the demo data needs messages to show in them.

Right now WireWindows fills in only ShowSmsSendForm on TybWindows. The comment there says each window the command layer opens, and each picker the send window opens through SmsPickers(), gets one line when its module lands. The history and receive modules are ready, so their entries stay unset until I connect them. I'll include uSmsRec.h and uSmsRecv.h. I'll set ShowSmsHistory to a lambda that calls ShowSmsHistory(false), since the command layer opens it with no arguments and I'm assuming false is the plain, non-picking mode. PendingPickup and PickupReceivedSms get assigned directly, and SmsPickers().PickFromHistory gets PickFromHistory.

I'll keep the wiring in this one place so that each module doesn't register itself. The exports tests need updating. Wired() should now return ShowSmsSendForm, ShowSmsHistory, PendingPickup and PickupReceivedSms in that order. The picker list changes from empty to PickFromHistory. So that the windows have something to show, the demo seeding should add sent and received messages for both operators dated today. Those should use early times, so anything sent later lists above them, and some received messages should be new and some read.